The engine runs its stereo pair through the drive, blend and limit oversamplers one channel at a time, so every curve and every half-band stage does its work twice per frame. We want both channels processed together in lock step, each lane filtered exactly as its own mono channel would be, so the stereo path does less redundant work without changing the sound. The Chebyshev knee shaper has to work on the paired sample type too, while its existing double behaviour and knee shape stay exactly as they are.

Right now the oversampler is a plain class built on double, and the engine holds three of them, one each for drive, blend and limit, feeding each channel separately. I am turning it into a template over the sample type V, with a stereo alias built on Double2 whose channel 0 carries the engine's pair. It also gains a second calling form, a function over all the sub-samples of a call, f(const V* in, V* out, int count), for curves whose shared state needs a particular order across lanes. A single-sample function is still evaluated on the sub-samples in time order. PushLevels likewise takes Double2 impedance and drive values instead of pointers.

The Chebyshev knee shaper is one of the curves that goes through this path, so it needs the same treatment: it becomes a class template, probably over the sample type with double as the default, so that existing scalar users only have to write empty angle brackets. I prefer a default template argument to a second differently named class because the knee arithmetic is identical per lane, and a single definition keeps the two from drifting apart. Other callers of the shaper, and whether its static Knee helper stays scalar, still need a look.

The existing test names the shaper as a plain class, so every call to Knee has to go through the default instantiation. The assertions themselves must not move. With a equal to 0.0, inputs up to magnitude 1 pass through unchanged and inputs from 2 on clamp to plus or minus 2. For a in 0.0, 0.004 and -0.004, the knee rises strictly, stays at or below 2 minus a, and is odd-symmetric. The slope is 1 entering the knee and 0 leaving it. Keeping these exact tolerances checks the template against the double behaviour at the tested points.